Popup menu items can't carry keyboard shortcuts today. A Ctrl+S on a context menu entry can't be shown or triggered. Menu items also can't be saved in or loaded from form files, because nothing tells the streaming which menu or parent item they belong under. I want a shortcut per item, shown right-aligned in its own column and fired from the keyboard with the menu closed, and textual parsing and formatting of shortcuts like "Ctrl+Shift+Z". I also want menus round-tripped through form files in menu order. Alt+letter inside an open menu should pick the marked item. Putting an item into its own submenu should fail, not create a loop. When an edit gets the focus back from its context menu, it should keep its selection.

Right now a TMenuItem has caption, enabled, checked, bitmap and a submenu, but no shortcut. Layout measures only the stripped caption, and Paint draws only the caption. The key handling in TMenuLevelWindow::KeyDown hands every key to MenuKey, so Alt+M in an open menu does nothing useful. Alt+M types no character, so KeyPress never reaches MenuChar either. I'll route Alt with a letter or digit (and no Ctrl) to MenuChar, folding letters to lower case, and leave the rest to MenuKey.

For shortcuts I'll pack the virtual key in the low byte with three modifier bits, which keeps 0 as "none". A key above 0xFF yields 0 from ShortCut. Text conversion uses a fixed English table: letters, digits, Num 0–9, F1 through F24, and a list of named keys. The parser accepts modifiers in any order, "ctrl" or "control", blanks around "+". It rejects a modifier given twice, and yields 0 for anything it can't name. The output always writes Ctrl, Alt, Shift in that order, so parse-then-format is canonical.

Firing shortcuts goes through an application hook next to OnPopupMenu, and the constructor must install the hooks if either one is missing. IsShortCut first checks whether any item at all carries the shortcut, so OnPopup only runs then. Running it before every key would be costly and surprising. Running it after would ignore handlers that set Enabled there. The actual search skips invisible, disabled and separator items, and never descends into or past a disabled parent. An item that opens a submenu is never the target. In Layout I add a gap plus the widest shortcut text to the text width. Paint draws the shortcut right-aligned in the same rect, before the arrow column, so the shortcuts line up as a column. The disabled emboss copy must draw both texts, so a small lambda serves both passes.

For form files an item needs HasParent, GetParentComponent and SetParentComponent, and its menu index as the stream position. A top-level item's parent is the menu, not the hidden root item. So the root gets a back pointer FMenu, set in the TPopupMenu constructor. SetParentComponent accepts a popup menu or an item, detaches on null, and otherwise raises EComponentError. That way a TMenuItem nested in a panel fails to load. Insert must also walk up from this and throw EMenuError when the item is itself or an ancestor. This covers Add(self) and adding into a descendant, and must happen before the item is detached from its old parent.

The focus issue is ordering. CloseMenu restored FPrevFocus after destroying the levels, so the edit saw the focus arrive from nowhere and selected everything. I'll restore it first, while the level windows still exist. The form now passes the other control in WParam of WM_SETFOCUS, so the edit can tell. But when the close comes from the level's WM_KILLFOCUS, focus is already moving elsewhere, and restoring it would steal it back. I'll set FFocusLeaving around that call and skip the restore. After CloseMenu that window is gone, so I copy FMenu into a local first.

Tests should pin several things. Writing a form puts items inside the menu in menu order, not creation order. Reading the text back rebuilds the tree with its shortcuts and parent components, and writes identical text. An item under a panel throws EFormFileError and leaves the form empty. Adding an item into itself or its own submenu throws and leaves the tree intact. Shortcut text should round-trip.